The rule for turning a typed meter reading into a number only exists inside the console check walk. Other places that take readings during a bring-up walk need exactly the same rules: a decimal point or comma, an optional V unit (Latin or Cyrillic), an optional leading plus. The parsing should live alongside the protocol's step judging so every front-end accepts and rejects the same input. It should also leave the caller's value untouched when the input is rejected.

Today `CheckWalk::Ask` accepts a reading through a local helper, `Reading`. It takes a `std::string` by value and strips one trailing unit ("V", "v", "В" or "в") when the text is longer than the unit. It then rejects text with more than one comma or point in total, turns the comma into a point and drops a leading '+'. Any character outside "-0123456789." also fails. The result goes through `std::from_chars`, and the whole string must be consumed and the value must be finite. Because the helper is private to this file, any other input path has to copy it, and copies of a parsing rule drift apart.

I'll move it into the protocol library, declared next to `JudgeStep`, since a parsed reading goes straight into judging. It will take a `std::string_view` and trim the input itself instead of trusting every caller to trim. It will parse into a local and assign `value` only on success, so a rejected entry never changes the caller's variable. The checks stay the same. The Cyrillic units are multi-byte, but the suffix compare works on bytes, so that still holds. A bare "V" is not stripped, because the length must exceed the unit's, and the character filter then rejects it. In `Ask` I only swap the call. Afterwards I need to check whether this file still uses `Trimmed` and the `<charconv>`, `<cmath>` and `<algorithm>` includes.

Tests should pin down "4,98", "4.98 V", "4,98В", "+4.98", and surrounding spaces as accepted. They should pin down "4.9.8", "4,9.8", "abc", an empty string and a lone "V" as rejected, and check that `value` is unchanged after each rejection.